Nearest-surface distance lookups use a bucket grid whose cell size is fixed at about twice a typical edge length, whatever the number of queries to come. When a caller asks for far more distances than the mesh has triangles, each query tests more triangles than it needs to. The grid setup should know roughly how many queries to expect and use finer buckets when that many queries justify the extra setup cost. Existing callers that do not pass a count must keep today's behaviour.

Today the SurfaceDistance constructor sets CellSize to the larger of two values. One is the mean edge length, edgeSum / (2 · triangleCount), times 2. The other is extent / 160, which keeps the grid to roughly 4 million buckets at most. The cell size is the same whether the object answers ten queries or ten million. Larger buckets are cheaper to build and fill, because each triangle's box covers fewer of them. But every query has to test every triangle in the buckets it visits. When queries greatly outnumber triangles, that per-query cost is the bigger one, so halving the cell size should pay off.

I will give the constructor a second parameter, std::size_t queries, defaulting to 0 in the header so current call sites keep the factor of 2. When queries exceeds 4 × triangleCount, the multiplier drops to 1.0, so buckets are about one edge across. The extent / 160 floor still applies, so the bucket count cannot grow past the existing limit. The fallback to 1.0 when CellSize is not positive also stays. I prefer a simple two-way threshold over a continuous formula based on queries, because only the ratio of query count to triangle count matters and a discrete switch is easy to reason about. The comparison casts triangleCount to size_t before multiplying, so that product cannot overflow int. The early return for zero triangles comes before the threshold is computed. The header needs <cstddef> for std::size_t.

Callers that know their query count, probably the mesh-quality code that measures distances per vertex, should pass it; those call sites still need a look. Tests should check that distances are identical with queries = 0 and with a large count, since only performance should change, and include a mesh small enough that the extent floor decides the cell size.